The two table-driven tests for the gradient setters in this test file each spell out their own case struct and their own loop. The loops are the same apart from the field name and the expected notification count. The rejection test also never checks who sent a notification, while the acceptance test does. I want both tests to share one way of running a table of setter cases against a fresh gradient, with the expected notification count passed in and every sender checked. That keeps future setter tables short and consistent.

Right now SettersRejectOutOfRangeAndUnchangedValuesWithoutNotifying and AcceptedValuesAreStoredAndNotifyOnce each declare a local struct Case with a name, a set function and a predicate. The predicate is called unchanged in the first test and stored in the second. Each test then loops over its cases. For every case it builds a fresh TKvoGradientEx, attaches a ChangeLog handler through SetOnChange, applies the setter and checks the predicate. The first test expects log.Count() to be 0. The second uses ASSERT_EQ to require a count of 1 and then checks that log.senders[0] is the gradient. Both loops are the same apart from the predicate's name and the count check.

What I need is one shared runner. It should take the case table and the number of notifications expected. I'll move the struct to file scope as GradientSetterCase and give the predicate the neutral name holds, because it has to describe "still 50" and "now 359" equally well. CheckGradientSetters will run each case under SCOPED_TRACE, check holds, compare log.Count() with the expected number, and then require every entry in log.senders to be the gradient itself.

Checking all senders in a loop, rather than indexing senders[0], has two benefits. When the expected count is 0 the loop does nothing, so the rejection table gets the same sender check without any special case. It also means the second test no longer needs ASSERT_EQ to guard the index. A miscount becomes a plain EXPECT failure, and the remaining cases in the table still run instead of the test stopping at the first bad case. That is better for a table, because the trace shows every failing case.

I considered making the runner a gtest fixture or a parameterised test. Because the cases hold std::function lambdas, that would need printers and more setup than a plain helper function. A free function that takes the vector keeps the case data inline in each TEST. The brace-initialised vector passed straight to the function stays readable.

The cases stay exactly as they are. The rejection table still covers balance 101, speed -1 and 101, angle 360, max degrade 0, and setting ColorFrom, Orientation and AngleClipRect to values each must hold afterwards. The acceptance table still covers angle 359, balance 100, speed 0, max degrade 1, ColorTo clPurple and BalanceMode bmMirror. The defaults these cases rely on, such as balance 50, speed 100, angle 45, max degrade 255, a white start colour, vertical orientation and clip already on, are the gradient's defaults as these tests already assume them. I am not changing them here.

The runner is only test scaffolding, and it makes the checks stricter in one way: rejected sets now also fail if any notification comes from an unexpected sender. Nothing else in the file has to change. ChangeLog must still expose senders and Count(), and because the existing test already reads log.senders, that should be fine. Later setter tables, for example for other value ranges, can reuse CheckGradientSetters with whatever count they expect.